Two test files each carry their own copy of the helpers that launch the built program in a folder, capture what it prints, and read and write test files. The copies have already drifted apart. One records peak memory, while the other collects standard error, survives interrupted reads, stops a run that hangs, and reports which signal ended a run. Keeping the two in step is error-prone. I want one shared set of helpers that both suites use, so a fix made in one place reaches both and no test loses what it checks today.

This file defines its own ProgramRun with status, console and peakKilobytes, plus runProgram, readFile and writeFile. Its runProgram forks, changes into the folder and sends only standard output into a pipe. It then execs CARDLIFT_PROGRAM with the given arguments and reads until EOF. It reaps the child with wait4, taking ru_maxrss as the peak and mapping any non-exit ending to -1. The other suite's copy does more. It uses pipe2 with O_CLOEXEC, captures standard error into reasons on a separate thread, and retries reads on EINTR. It runs a setup callback in the child, arms alarm(30), and reports a signal as -WTERMSIG. Neither copy is a subset of the other, so I can't just keep one and delete the other.

I'm moving these helpers into program_run.hpp under a cardlift_test namespace. Both files include it and pull it in with a using-directive, so the call sites stay as they are. The shared version has to keep peakKilobytes, which means reaping with wait4 rather than plain waitpid. It also has to keep reasons, the setup default and the signal reporting. The sanitizer guard here stays, because peak memory is still meaningless under shadow memory.

There are a few things to check in this file. A run ended by a signal may now show as a negative signal number rather than -1. I need to confirm that no assertion here expects -1. Standard error used to go to the test's own stderr and will now probably be captured, but console stays standard output only, so the comparisons against kBanner and kLength should still hold. The 30-second alarm would kill a slow large-input memory run, so I should look at the biggest cases here. The existing tests are the check: console text, status and peak memory should all come out as before.